The process tests are heavier than they need to be. The lock-file test spawns a `sleep` helper, writes its PID into a lock file and reaps it on a separate thread, all just to show that tarvo waits for another program's lock and leaves the file alone. The tight-limits scan builds its own set of hubs, although the out-of-descriptors test next to it already has a full set. I want the same guarantees from fewer moving parts. A just-created lock file that names no one must be waited on before it counts as stale, and must never be deleted. A scan under a low descriptor limit with no room for a thread stack must still find every hub.

Today ALockFileOfALiveProgramIsWaitedForAndLeftAlone uses posix_spawnp to start `sleep 1` and writes its PID, padded, into /run/lock/LCK..ttyUSB0. It starts a std::thread that calls waitpid on the owner, runs `/G:ttyUSB0`, and expects the normal answer, at least 0.9 seconds of waiting, and the file still there to unlink. That needs spawn.h, sys/wait.h, a helper process and a thread, only to produce a lock owner that goes away on its own. The test depends on `sleep` being on the path, and it leaves a child to reap if anything fails along the way.

There is a simpler owner to use: a file that is still being written. An empty lock file names no process yet, so tarvo has to treat it as busy for a while and then as stale. The two-second grace is the behaviour I want to pin. So I create the file empty with a bare ofstream flush and raise the lower bound to 1.9 seconds, which sits just below the two-second window. The run must still print "On=1,3 Off=2,4", exit 0, and leave the file for the test to unlink. That last part matters most: a stale file that belongs to another program must not be removed. The helper includes and the reap thread are then no longer needed, and I rename the test to "another program" because no live process is involved any more.

The second change folds AScanUnderTightLimitsFindsEveryHub into OutOfDescriptorsWhileLockingIsNeitherBusyNorUnlocked. The standalone test adds ten hubs at every third port and runs `/Q -F` under `ulimit -n 16`. It adds `ulimit -v 8192` only when there is no sanitizer and no launcher. The out-of-descriptors test already sets up eleven hubs, ttyUSB0 through ttyUSB10, and skips under the address sanitizer. Running the scan at its end reuses those hubs, and the expected line becomes "0011ttyUSB0,1,2,3,4,5,6,7,8,9,10". It goes before the loop that unlinks the lock files. I pass both limits unconditionally there. The sanitizer case is covered by the existing skip, but I still need to check what that test does when TARVO_LAUNCHER is set, because the old code dropped the address-space limit under an emulator. I also extend the test's comment to say what the scan pins: a few more descriptors, and no room for a thread's stack, still find every hub.

I also need to check that the earlier single-descriptor runs in that test leave nothing behind that would change the scan's output or make it report itself incomplete. That means no stray lock files and no hub state that the scan would print differently. If they do, the expected line is wrong.

This goes with a wider trim of the suite: README checks merged into one test, and JSON key-order checks folded into the python round-trip. The point is fewer tests with the same coverage.